The two classes that keep a file in the user's folder while a write goes on, the kept copy of an in-place write and the kept change of several files, each carry their own path, descriptor, destructor, Drop and deleted copy operations. These are the same in both. Their lock-while-open and leave-it-for-the-next-start behaviour should live in one place, so the two cannot drift apart when one is fixed and the other is forgotten. Each class should still describe only what it keeps and how the next start treats it.

Right now KeptCopy and KeptChange each declare a private file_ and a descriptor_ that starts at -1, a default constructor, a destructor, deleted copying and a public Drop. KeptCopy's Keep takes a target with its device and inode. KeptChange's Keep takes a first file and a vector of Part. Only Keep, and KeptChange's Part, differ. The header comments describe the same lifetime twice: the kept file is locked while the object is open, and if the object goes without Drop the file stays for the next start.

I want one base class that owns the path, the descriptor, the destructor, Drop and the ban on copying, with the comment on lifetime written there once. Both classes derive from it publicly and keep only their own Keep, and KeptChange its Part. I make the members protected, not private, because each Keep fills in file_ and descriptor_ itself. A member object would need a forwarding Drop in both classes. A shared free helper would leave the fields and destructors duplicated. Public inheritance gives callers the same Drop they call today. The destructor stays non-virtual. That is probably fine, since these objects live on the stack next to the write, but nothing should delete one through the base. Copying stays deleted through the base.

The source file has to change with this. The two destructors and the two Drop definitions become one set on the base. Before I merge them I should check that the two existing bodies really match. A test should check that Drop removes the kept file and releases its lock for both kinds. It should also check that an object going away without Drop leaves its file for the next start to put back or finish, and that another instance still leaves a locked file alone.